The regional settings and the date-time pattern formatting live inside the chart, but other parts of the program (the supervisor, the picture tools, the text exports) need the same locale data. They should not have to reach into the chart to get it. The time axis's step tables and label formats should be usable outside the axis too. Two behaviours also need fixing. Label formats derived from a locale whose short date spells month names ("d MMM yyyy", "dddd, MMMM d, yyyy") must keep the names. The moving time window should follow the newest sample of the shown series, even when some values are hostile.

Today the axis header pulls its regional settings from a chart-local header. The axis header itself declares the time unit and label-format enums, the step candidates, the tick struct and the time formats built from the regional settings. A private TimePatternFor on the axis turns a label format and a range into a pattern. All of that is only reachable through the axis, so anything that wants to format a date the way the chart does depends on the chart. I plan to move the regional settings into a common header as TRegionalSettings. I will keep the name TRtRegionalSettings as an alias in the axis header so the chart's configuration and existing callers still compile. The time-step, tick and time-format types go to their own time-grid header. TimePatternFor leaves the axis with them, because choosing a pattern is grid logic, not axis state. The axis keeps candidates() as a thin forward to TimeStepCandidates().

The other route would be to leave the types in the axis header and have other code include it. That drags the whole axis, series and painter into code that only formats dates, so I reject it. The pattern formatter should probably become a plain FormatDateTime next to the regional settings. Its tests and callers then need the new name, and the callers need the common include.

There is a real bug in deriving day formats. Shortening "yyyy" to "yy" and "MM" to "M" must touch only a run of exactly two M's. Otherwise "MMM" or "MMMM" gets corrupted and month names turn into numbers. A test should cover "d MMM yyyy" becoming "d MMM yy" and "dddd, MMMM d, yyyy" becoming "dddd, MMMM d, yy". The existing numeric locales must keep their current results.

For the moving window, the axis has no direct notion of the newest X among the series shown on a horizontal axis. I will add a ValuesNewest that returns NaN when no shown series has data, and I will remember the last value in lastNewest_ next to lastValues_. MovingSlitStop can then react when the newest sample changes. NaN or infinite time stamps, and huge values like 3.4e38 or 1e300, must not blow up the window or hide the rest of the line. The graph tests with hostile samples should pin that down.